View > Item Details (Ctrl+D) can only open the Details window or bring it forward. Running it a second time does nothing visible, and the menu never shows whether the window is open. The command should work as a toggle. The first use opens the window and puts a check mark on the menu item. Using it again closes the window and clears the check mark. If the window is closed some other way, such as with Esc or its close button, the menu item must also become unchecked. That way the menu always reflects whether the window is open.

Today `ItemViewPresenter::Run` handles `Command::Details` by calling `ShowDetails` with a fresh `MakeDetails` every time. On the Win32 side, `frmItemView::ShowDetails` reuses the existing window if there is one, which is why the current test expects a second command to leave the same `hwnd` and exactly one `frmDetails` window. The presenter has no idea whether the window is open, so it can neither close it nor mark the menu item.

I'll keep that state in the presenter. A `details_open_` flag toggles on each command. When the flag is set, the presenter shows the details; when it is cleared, it calls a new `CloseDetails` on the view. Either way it then reports the result through `EnableCommand(Command::Details, true, details_open_)`. I'm using that existing enable/check port rather than inventing a separate menu call. I still need to look at whether the Win32 view's `EnableCommand` actually applies the checked argument to the menu.

The awkward part is closing from outside the command, by Esc or the window's own close button. Both front ends need a callback that tells the presenter. On Win32 the callback is `details_.OnClosed`, wired in the constructor. On Qt it is a `closeEvent` override on `frmDetails`, which fires only when the event is accepted. That callback calls `DetailsClosed`. Closing through the command also destroys the window, so the callback fires then as well. By that point the flag is already false, so `DetailsClosed` returns early and does not clear the check a second time. The destructor needs care too: the presenter is torn down before the Details window, so `~frmItemView` clears the callback first.

The Win32 test should check the menu state with `GetMenuState` and `MF_CHECKED` after each step. Ctrl+D opens the window and checks the item. The command then closes it, leaving no `frmDetails` windows and the item unchecked. The command again opens a new window, checked, with the expected title and owner. `WM_CLOSE` leaves it unchecked, and it stays closed through a Load. The command reopens it, checked. Esc through `IsDialogMessageW` unchecks it. The presenter test should pin down the exact port calls for the same sequence, including that a `DetailsClosed` arriving after the command has already closed the window logs nothing.